The scenario generator source and several test files no longer match the project's formatting style. Some lines run well past the column limit, with long casts, ternaries and fill loops crammed onto one line. Some `if`/`else` bodies sit on the same line as their condition. One include block is out of order, and one place has a stray double blank line. This makes the code harder to read and review, and automatic formatting churns unrelated lines. The files should be brought to the configured style with no change in behaviour, so that a formatter run leaves them untouched.

The scenario composer is mostly long one-liners. `divideLand` builds its frontier with a guarded `push_back` on the same line as a `std::find` check. `writeLand` sets each neighbour slot with a cast around a ternary, and it sets `reserveTroops` and `agriculture` with `prng_.between` calls that push the lines too wide. `writeOnMapOfficers` fills `allegiance` in a single-line for loop, and it computes fame with a long `std::min` expression. It assigns soldiers in an `if`/`else if` chain whose bodies share lines with their conditions, and it sets loyalty with a nested ternary on one line. There is also a doubled blank line after the includes. None of this is wrong in function, but it does not match what the formatter produces, and that is the whole need here.

I want to apply the project's formatter configuration instead of hand-wrapping lines. Hand edits would drift again, and the next person to run the tool would get unrelated diffs in whatever they touched. So the wrapping should be exactly what the tool emits. Casts break after the opening argument, and the ternary in the neighbour slot splits with `?` and `:` aligned under the condition. The nested loyalty ternary becomes a three-row aligned chain. The soldier assignments move onto their own lines beneath `if` and `else if`. Single-statement loop bodies drop below their `for` headers.

The formatter also joins lines, not only splits them. In `handOutItems` the `anyItem` expression was split across two lines even though it fits within the limit once joined, so it collapses to one line. I will keep the redundant parentheses around `isSpecialId(id)` as they are. This is a whitespace-only pass, and changing tokens, even harmless ones, would mix a semantic edit into a formatting change.

The same treatment applies to the test sources. In the officer table test, include sorting moves `tests/support/ScenarioBuilder.h` ahead of `tests/tables/TableFiles.h`. The loader tests get wrapped byte-assembly expressions and `EXPECT_TRUE(contains(...))` calls. The formatter leaves the `<< 8` shift hanging oddly, but that is its output, and I accept it rather than fight the tool with manual overrides. The column-description tests get their store-table lambdas broken after the header strings, and their `errorText` lambdas expanded into blocks. Other files in the project probably need the same pass, and I should run the formatter over the whole source tree, not only the files I noticed.

The main risk is accidentally altering an expression while wrapping. The nested ternary for loyalty needs a careful read to confirm it still parses as ruler gives 100, else serving gives a random 40 to 100, else 0. The soldier chain must keep its `else if` binding. The string literals in the loader tests contain Chinese text and format specifiers. They must not be split or re-encoded, since the tests compare message text exactly. The formatter may measure their width differently than an editor does, so some lines will look over-long or short by eye, and that is fine.

For verification, the existing test suite should pass without modification to any expectation, because generator output for a given seed must be byte-identical. The `prng_` calls stay in the same order, so any seeded-output test pins that down. Beyond that, running the formatter in check mode over the changed files should report nothing. That is the real acceptance criterion, and probably worth wiring into CI if it is not already there.